In the test of a refused data file in a project, the checks that the project itself was read sit on two separate lines, one for the model number and one for the point count. Tests across the suite are being made consistent: related values about one state are asserted together as one check, so a failure reports the whole state at once.

In RefusedDataFileOfAProjectIsNotNamedAsLoaded, after checking the message title and text, the test asserts app.iModell equals 3 and, in a separate EXPECT_EQ, app.nExpPunkte equals 25. The comment "the project itself was read" is attached only to the first of the two. Both values describe the same fact, that the project loaded even though its data file was refused. Elsewhere the suite already compares several fields at once through std::tuple, and other tests are being converted the same way. So I fold the two into one EXPECT_EQ of std::tuple(app.iModell, app.nExpPunkte) against std::tuple(3, 25) and keep the comment on that line.

The expected values stay 3 and 25, and nothing about the test's behaviour changes except how a failure reads. Both sides are plain ints, so the tuple types match without any casts. The message checks and the later part about the last session naming the data set in memory stay as they are.